A file whose first 64 KiB is plain ASCII is treated as windows-1252 (or whatever that block suggests). A long log or dump whose first accented bytes come later is then misread. Its encoding should be judged from its first non-ASCII bytes, wherever they appear.

Today the legacy encoding comes only from the first kEncodingSample bytes. FileTextInEncoding passes bytes.substr(0, kEncodingSample) to LegacyEncodingOf, and FileEncodingName passes its head. When that block is pure ASCII, nothing in it tells the encodings apart, so a later run of, say, Cyrillic gets the default choice. I'll declare two helpers next to kEncodingSample. EncodingSample works on bytes already in memory: it returns the head unless the head is full, ASCII and free of NUL, and then it returns up to kEncodingSample bytes starting at the first byte beyond ASCII. LaterEncodingSample does the same for an open fd, using positioned reads so the file offset does not move. It returns empty for a stream or when there is no non-ASCII byte.

I'm not looping over the whole file on every call. A head that is short, not ASCII, or holds NUL is judged exactly as before. That keeps the NUL-in-head check in FileEncodingName and ordinary files unchanged. The scanner and the block reader also need to learn the encoding once a later block leaves ASCII. The scanner re-reads the file from the start, decoded. Tests should cover an ASCII head over 64 KiB followed by legacy text, a file that is all ASCII, a non-ASCII byte right at the block boundary, and a head that contains NUL.